The shared layer that every window sits on (session, scripted UI, button help, registry, base window) is mixed into the same module as the program's own concrete windows, such as the main and company windows. Catalogue code and test harnesses that only need the shared layer still depend on the whole module, which tangles dependencies. The goal is a split between a reusable shell and the program's windows, with every caller moved over. The button-help fuzz harness must keep building and must still check exactly what it checks today.

This harness pulls in the button help, scripted UI and session headers from the app module and uses app::kButtonHelpRecordSize, app::ButtonHelp::decode, app::ScriptedUi, app::Session and app::readButtonHelp. None of these are program windows. They are the general machinery that any window or catalogue relies on. Once that machinery moves into its own shell layer, with the concrete windows going to a separate program layer, these names live under shell, and this file has to follow them. Catalogues such as busqueda, grid and vendedor need the same move. So do the entrar command and the company test fixture, which also pick up the new program-side window installation and lookup.

I could leave a namespace alias so that app:: keeps resolving to shell::. That would hide which layer a caller really depends on, and the point of the split is to make that dependency visible. So I rename the uses directly. In this file only the three includes and the qualifiers change. The include block is kept sorted, so the shell headers go after config. One decode call grows past the line width and needs rewrapping.

Behaviour must not change. The loop still decodes at most 64 whole records. For each one it checks that title and description are valid UTF-8 and that encode then decode gives the same title and description back. Any input whose size differs from one record must still be refused with std::invalid_argument. The session is still built over the memory file system with the fixed 2024-03-07 clock. readButtonHelp must return a value exactly for topics in [0, records) across -1, 0, 1, records-1, records and INT32_MAX, and the UI must record no messages. The fuzz harness itself is the test. It should build against the new headers and hold the same checks on the same inputs.